The "idcard6" PDF slip password rule never works. It should use the last six characters of each employee's ID number as the slip password. Instead, every employee is reported as having no ID number ("没有身份证号码") and no slip is written, even when the payroll records hold one. The rule should read the ID number the records actually keep. It should give the last six characters, with a trailing x shown in upper case. It should still refuse, with that message, only for people whose ID number is missing.

Today `slipPasswordOf` handles `SlipPassword::IdCard6` by reading a column named `IDCard`, and a comment says the records keep no ID number yet. The staff records keep the ID number in `IDNo`. So the lookup always yields an empty string, the size check below six fails, and every recipient ends up "lacking". The test hides this. Its `passwordRules_data` row for idcard6 has no cleared field, and `passwordRules` treats idcard6 as lacking for everyone. The fix is to read `IDNo`. The existing trimming, the fewer-than-six check, and `right(6).toUpper()` stay as they are.

I considered keeping `IDCard` as a fallback name or probing both columns. Nothing suggests `IDCard` is a real column, though, and a second name only brings back the silent miss. Reading the one real field keeps the rule the same shape as mobile6 and empcode.

The demo company has no ID numbers, so the test must supply one. I set every row's `IDNo` to an 18-character resident ID ending in a lower-case x. This pins down both the last-six slicing and the upper-casing, and the expected password is "31002X". The data row then names `IDNo` as the cleared field, so the shared path applies. Person 3 loses the value and must get no file, with stderr reporting the slip name followed by "没有身份证号码". The others must open with the derived password. The special case that marked every idcard6 slip as lacking goes away, so `lacking` depends only on the cleared field and index 3.

While I'm in the test, the text expectations skip the employee code after "编号：". A comment blames Qt's text map of the embedded font for dropping the digits in Latin runs. I want the test to check "编号：" plus `person.code`, which makes it stricter for every rule. That only holds if the extracted text now keeps those digits. I need to confirm this against the PDFs the report engine writes before relying on it, and drop the outdated comment. Because the test writes `IDNo` with an update, I should also check that the fixture is rebuilt per row or per run, so the value doesn't leak into other tests.